With --all, each device's copy of the program is handed the original command line, and the parent's own options are picked back out of that raw text. Options that say how a device is reached, such as --sim-devices 2, can reach the copies wrongly depending on their order and form. I want the copies to get these reliably. I also want --json to still produce its JSON object when another option's value is missing.

Today ConsumeRunOptions edits the argument list in place and knows only --json, --all, --log-dir and --device, through its own small kValueOptions table. --simulate and the other transport options are read elsewhere into a trace::TransportOptions. For --all, RunAll passes originalArguments to the copies, so the copy's arguments depend on raw text. Its header also promises that only what was recognised before the first bad value is kept. That means a --json placed after a missing --log-dir folder would be missed, even though the error message is exactly what that JSON object should carry.

I could add the transport options to kValueOptions, but that would copy the option table the station already has in OptionTable.cpp. Instead, I will read every option once through that table. The reader fills RunOptions, including help, version and a station::TransportOptions. It collects the words that go to the copies in one normalized form, and it returns the rest, in order, as the command. It keeps going after a problem and reports the first one. The caller then builds each copy's arguments from handedToCopies plus the command. RunWithoutDevice drops its separate transport and original-argument parameters, RunAll its original-argument one, and CreateTransport now comes from station. The test should pin down the cases that matter. The last --log-dir wins ("older"). Split values such as --sim-devices 2 reach the copies as --sim-devices=2, alongside --simulate and the --sim-faults value. The parent's own --all, --json, --log-dir and --device are replaced by the copy's own.